A description file that grows past the read cap while it is being read, or that hits a read error partway through, is still reported as read whole. Any rewrite built from those lines then drops everything past that point. Such reads must count as incomplete so nothing gets saved back from them.

Fill in the line reader stops in two places. When s.left reaches zero it sets s.end and returns. When ::read returns n <= 0 (after retrying on EINTR) it does the same. Neither path marks the slot as cut. A file whose size was capped when it was opened can gain bytes past the cap afterwards, and a read error looks just like end of file. In both cases Cut stays false, so ForEachWholeLine returns true and a caller may rewrite the file from partial data. The fix belongs where the reader sees these conditions. When left hits zero, I try reading one more byte: any result other than 0 means there is more data or a failure, so I set s.cut. When n < 0, I set s.cut too. A clean 0 is still a normal end.

ForEachWholeLine then has to return !Cut before it closes the handle. The comment on Cut should say that for a file that grows or fails mid-read, the answer is only known after the last line. A test should cover a file of exactly kMaxFileBytes and check that it stays whole. It should also extend that file while it is being read and check that Cut turns true. Registry loading has a similar short-read case, and it needs to refuse that input as well.